The account delete command takes only one address. Removing several accounts means running it once per account, and in the file-backed store each run rewrites the domain's users.cfg in full. I want "account delete" to accept several addresses, which may lie in different domains, and still take the optional --with-mail flag. Each domain's account file should be rewritten once per batch, not once per account. If any named address cannot be found, nothing at all should be deleted.

Today Store::DeleteAccount removes one account by its position. In the file store it goes through DeleteRecordAt, which copies users.cfg without the one record and renames the copy into place. After that come DeleteOwnFile for the removed account and the mirror call. A batch made of single deletes would rewrite the whole file once per account. It would also make the caller track how positions shift after each removal. So I am adding Store::DeleteAccounts(domain_index, positions), built on a multi-index DeleteRecordsAt that removes every listed record in one copy and one rename. DeleteRecordAt becomes the one-element case of it.

DeleteAccounts sorts the positions and drops duplicates, and an empty set returns Ok. The database backend renumbers after each deletion, so there I keep calling DeleteAccount, starting from the highest position so the lower ones stay valid. That path can stop partway on an error, which is worth noting. In the file path I hold LockFiles while DeleteRecordsAt runs. It gathers the removed records in file order through its callback. Then I release the lock, call ForgetDomainCaches, and only then handle each record's own file and mirror delete, the same order the single delete uses. An index out of range fails before anything is written, so a bad position changes nothing.

The ctl command groups the accounts it finds by domain and skips the same account found twice. The ctl-side DeleteAccounts also needs a look. Tests should check that deleting indexes given in any order produces the same bytes as deleting them one by one, that duplicates count once, that an out-of-range index leaves the file untouched, that the removed callback sees records in file order, and that own files and mirror deletes happen for every removed account.